When an application defines its own error reporter (its own xerbla_), calls routed through this library should reach that reporter. Today the reporter is chosen as the next definition of the underscore name in global process order after ours. That is not always what the calling code would have reached without this library. The "already inside the reporter" check also rests on per-thread bookkeeping that a reporter leaving by longjmp or cancellation can upset. Calls should go to the definition the caller would have reached, and a reporter that hands back to xerbla_ should still land in the CPU library. Both should hold under 64-bit integers and in verbose mode.

Today a row marked nextDefinitionFirst goes through nextDefinitionTakes in forwardFull. That function fills a per-row NextDefinition cache, nextDefinitionOf<R>, with the next definition of the underscore name in the process. It then checks a thread mark. If the check passes, callAround runs callNextDefinition. That frame loads the cached entry, calls beginNextDefinitionCall with its CFA and return address, calls the reporter with Fortran-style arguments, and calls endNextDefinitionCall. I see two weak points. "Next in the process" is a global order, not the order the calling object would resolve against, so it can pick the wrong reporter. And the mark depends on endNextDefinitionCall actually running. A reporter that longjmps out, throws, or is cancelled skips it, unless the stored frame address is later used to spot a stale mark, and that is fragile either way.

I want the lookup to answer a different question: given the caller, which definition would it reach without us? hand_on.h will supply that as applicationDefinition, taking the underscore name and the address of the hand-on function. Passing the hand-on's own address lets the lookup probably recognise its own frames. The thread-local mark goes away. callApplicationDefinition becomes a noinline frame of its own, and a stack walk counts such frames as hand-ons still running. The stack itself is the record, so a reporter that never returns leaves nothing stale behind. The frame still brackets the call with beginHandOn and endHandOn, and I need to check in hand_on.h exactly what those do. The entry now comes from the lookup on every call, so nextDefinitionOf and the NextDefinition struct go. In state.h, nextDefinitionTakes and the begin/end pair give way to isOwnCode, which the walk probably uses to tell our frames from others. The include changes in the other file suggest the old lookup machinery moves out of it.

I considered keeping the per-row cache and only changing how it is filled. But the right answer depends on who is calling, so a single cached entry per row is the wrong shape. The rule stays the same: rows with applicationDefinitionFirst never publish a fast path to callSlot. Every call has to come back through forwardFull, where the lookup happens. I update that comment to say so.

callAround currently takes an EntryOf<R, P...>. I make the callable a template parameter, so I can pass a lambda that captures the found entry and forwards to the hand-on. That is simpler than threading the entry pointer through callThen.

There is a second concern around INFO. Before the CPU routine runs, it can reach the reporter, and the hand-on side probably needs to know, ahead of time, where this call's INFO lives. So signInfoAhead runs on the last argument when the row has INFO, on the paths below. It covers the converted path (c.args[count - 1]), forwardWide (args[count - 1]), and callAround only when wide. In the narrow case INFO is presumably the caller's own variable and needs nothing extra, but I should confirm that against hand_on.h. The row-language description and PartKind rename to applicationDefinitionFirst / applicationDefinition follow, and any rows using the old name must switch too.

Tests should cover these cases:
- An application xerbla_ receives the call with the name and the by-value length as size_t.
- A reporter that calls back into xerbla_ gets the CPU library's, with no recursion.
- A reporter that longjmps out still gets the next call.
- Without an application definition, calls fall through to the CPU library.
- Under ILP64 a routine that fails its argument check still reports, and INFO widens correctly.
- Verbose mode still prints the info line and the done line around a hand-on.